After a skinned form is resized, activating or deactivating it can repaint only the title band from the saved copy instead of the whole frame. The frame cache can then keep the old layout, with the title buttons left where the old right edge was. The wider frame's buttons should sit at the new edge. The saved title band should also be refreshed when the title's height changes, for example when the form is maximised or restyled, not only when its width changes.

In PaintFrameCache, the outer branch runs when the background changed or FrameCacheOutdated() reports a stale size. Inside it, the title-only shortcut checks that FrameRepaintNeeded is clear, that the border mask is a single image, that savedTitleBmp_ exists and is as wide as CacheBmp, that the cache height equals g.State.Height, and that there is a title and no BorderForm. It never asks whether the cache's width matches the frame's current width. So after a resize, the saved bitmap and the stale cache can still agree on the old width. RepaintTitleArea then redraws only the title over a cache laid out for the old geometry, and the buttons stay at the old right edge.

The fix is to add !FrameCacheOutdated() to the shortcut, because only a cache of the frame's size can take the title alone. The saved band's own check is also too loose. PaintWholeFrame re-saves the title only when there is no saved band or the width differs. A maximised or restyled title has a different TitleBandBottom, so a band of the right width but the wrong height would be reused. I'll put one const helper, SavedTitleFits, on the class and use it in both places. It requires a saved bitmap and a cache, matching widths, and a saved height equal to the smaller of TitleBandBottom() and the cache height. The clamp mirrors how the band is cut from the cache, and the null check on the cache guards the first paint. The shortcut's old test that the cache height equals g.State.Height was probably only a proxy for staleness, and the new checks replace it.

The test should show a minimal-skin form with an empty caption, make it 60 pixels wider, pump messages, and send WM_NCACTIVATE. The cache should be 360 wide and the button should have moved right by 60, showing the maximise glyph. The spot where the button used to be should now show plain FORMTITLE.